The toolbar's delete button and its dropdown arrow are enabled by the wrong rules. Outside the deleted folder, the button stays greyed out when only complete deletion is allowed. The arrow stays usable when only ordinary delete is allowed, even though its menu is how you completely delete. The button should be usable whenever either kind of deletion is allowed, and the arrow only when complete deletion is.

In ToolBar::mirrorActions, the follower for ACTION_DELETE and ACTION_COMPLETELY_DELETE enables m_deleteButton from only one action, chosen by m_completeDelete. In complete mode it uses ACTION_COMPLETELY_DELETE, and otherwise ACTION_DELETE. It enables m_deletedropdownButton when either action is enabled. So in normal mode, with only complete deletion allowed, the button is dead while the arrow is live. With only plain delete allowed, the arrow is live, but what it offers is complete deletion, which is disabled. The cause is that each widget follows the wrong thing. The button's job is to delete by whichever route is permitted. The arrow's menu exists to completely delete.

So I make the button follow the OR of both actions and the arrow follow ACTION_COMPLETELY_DELETE alone. Keying on m_completeDelete is the wrong axis, because mode decides which way the button deletes, not whether it can. The click handler still needs a look to confirm it falls back to whichever action is enabled. The test should be data-driven over ACTION_DELETE_IS_COMPLETE, ACTION_DELETE and ACTION_COMPLETELY_DELETE, covering both, each one alone and neither in normal mode, and each one alone and neither in complete mode. It should restore the actions afterwards so other tests are not disturbed.